The workbook's sheet-naming rules are spelled out separately in several places. These rules cover how a division sheet ("分班表N") pairs with its statistics sheet ("统计表N"), where the entry template "登记表" keeps its subject names, how a title row above the header is detected, and the "提示"/"警告" message-box titles. The statistics rebuild, the delete-sheets routine and the command line each parse sheet names their own way, and they already disagree on short names. I want one shared definition of these layout facts, so every caller pairs sheets identically and the visible behaviour stays the same.

Today `SheetPairOf` does its own parsing. It takes the character count, raises `kErrInvalidCall` below 3, and treats the first two characters as the kind and everything after the third as the number. "分班" yields the active name plus "统计表"+number. "统计" yields the reverse. When no division name comes out, it falls back to plain "分班表". The same parse appears again in `DeleteDivisionSheets`, with its length check inside `SkipOnError`. It appears a third time in the CLI's `StatisticsSheetFor`, which returns "" when the length is `<= 3` rather than `< 3`. `HasTitleRow` also lives here: it reads A2 of the division sheet and checks whether the first of its last two characters is "班". The message titles are literal strings in every routine except in the division module, which keeps them as local constants.

The rules themselves are not the problem. The problem is that they are copied, and the copies have drifted apart, as the off-by-one in the CLI's length test shows. I am moving the pairing into `sheets::DivisionPairOf`, which returns the division sheet, the statistics sheet and the number. Next to it go `HasTitleRow`, `EntryTemplate` (sheet name, subject rows and column), the division prefix and the notice/warning titles, all in a new `sheets/workbook_layout.h`. I am not keeping `SheetPair` as the shared type. Its callers depend on its field names, and maintenance also needs the number. So `SheetPairOf` stays as a thin adapter, and the statistics header re-exports `HasTitleRow` with a using-declaration so existing callers keep compiling.

Edge cases matter here. `SheetPairOf` keeps its own `< 3` check and raise before delegating, so short names still error in the statistics path whatever the shared helper does with them. The fallback keeps working only if `kDivisionSheetPrefix` is exactly "分班表". For a name with neither prefix, the statistics name stays empty as before. In maintenance, the old code left the suffix empty when the name was too short, because the raise was swallowed. I still need to check that `DivisionPairOf` gives an empty number for such names rather than raising outside `SkipOnError`. For the CLI, a bare three-character "分班表" used to map to "". I need to confirm whether `StatisticsSheetOf` now returns "统计表" there, and decide whether that is acceptable, since `RunStats` then skips its active-sheet fallback.

Alongside this, the entry-template loops in the engine and the CLI switch to `EntryTemplate`. The division module's title constants alias the shared ones, and the statistics `MsgBox` calls use `kNoticeTitle` and `kWarningTitle`. The message texts themselves do not change.

Tests should cover these cases:
- "分班表3" gives ("分班表3", "统计表3").
- "统计表3" gives ("分班表3", "统计表3").
- An unrelated sheet name gives ("分班表", "").
- A two-character name still raises.
- `HasTitleRow` is true when A2 ends in "班" followed by one character, and false otherwise.
- The titles are still "提示" and "警告".